Running a report export that writes PDF, SVG or PNG under a leak checker such as Valgrind or LeakSanitizer reports a lot of memory still held at exit, from the fonts Cairo and fontconfig looked up. This noise buries real leaks. We want exports to finish with a clean leak report.

Right now each CSurface creates a cairo PDF, SVG or image surface and draws text. Cairo caches the font faces it resolves, and fontconfig keeps the patterns behind them, for the whole life of the process. Nothing ever releases them, so a leak checker lists them as leaked at exit. The fix is to call cairo_debug_reset_static_data and then FcFini at shutdown. The order matters, because cairo's caches refer to fontconfig objects. I do not want these calls after every surface: the caches are useful across pages and diagrams, and resetting them while another surface is still alive is not allowed. So I tie the cleanup to a function-local static whose destructor runs at process exit, and I create it lazily from the CSurface constructor. A run that never renders then never touches fontconfig.

One edge case is ordering at exit. Every surface has to be destroyed before that static is, and function-local statics are destroyed in reverse order of construction, so any global that owns a surface still needs checking. The file now needs the fontconfig header, and the build probably has to link fontconfig directly. A test should run an export under a leak checker and expect no font-related leaks, and should also check that two surfaces in one run both render correctly.